The upload entry point reports its result as an optional boolean. Callers have to remember that an empty value means no name could be derived and that true means the upload failed, and that is easy to misread. I want the three results of an upload press (sent, failed, not named) to be explicit and self-describing for every caller.

Today upload_setlist returns std::optional<bool>. It is nullopt when the path gives no name, either because nothing follows the last slash or because there is no dot. Otherwise it carries run_winsock's bool, where true means failure. The GUI handler writes error_occurred only when the optional has a value. The CLI's RunUpload turns nullopt into failure with value_or(true). The tests compare against std::optional<bool>(false) and (true). Each caller has to decode the meaning on its own.

I'll replace the optional with a three-valued enum whose name states each outcome. The two name-derivation exits map to NotNamed, and run_winsock's true maps to Failed, otherwise Sent. I'm keeping run_winsock's bool signature because it is still declared as "true when it failed". The GUI then sets error_occurred only when the outcome isn't NotNamed. The CLI exits 0 only on Sent. The header drops <optional>. The tests should pin Sent for good posts, Failed for a missing file and for an unreachable device, and probably NotNamed for a dotless or trailing-slash path.